Two GUI tests quietly skip their focus and accelerator checks whenever the host window never becomes active, so a broken Alt-accelerator or focus look can pass unnoticed. Those checks should fail loudly instead of being skipped. We also need test coverage for the grey selection colour the app installs into the application palette: the previous highlight must be handed back, the grey must actually take effect, and putting the old colour back must leave the palette as it was, so that nothing leaks into later tests.

Right now, TBitCheckBox's CodeChangesRaiseNoClickButUserInputDoes test and TOffice97Button's FocusLookCanBeRemoved test each wrap their active-window checks in `if (QTest::qWaitForWindowActive(&host))`. When activation fails, the Alt+M accelerator, the hasFocus check and the ShowsFocusLook check simply never run, and the test still reports a pass. The cause is defensive test code that treats an inactive window as "nothing to check". I am turning the wait into `ASSERT_TRUE`, so a missing activation aborts the test with a failure. The alternative, keeping the guard and adding a skip message, still hides regressions. The cost is that these tests now depend on the environment being able to activate windows, and I accept that. In FocusLookCanBeRemoved, RemoveFocusLook and its ShowsFocusLook check ran even when activation failed. After this, they only run once the window has actually become active.

For the palette, I am adding a SkinPalette test that uses InstallGreySelection and RestoreSelection from ui/SkinPalette.h. The test reads the current QPalette::Highlight first. It then checks that InstallGreySelection returns exactly that colour and that the highlight becomes RGB 153,151,153. I compare with test::sameRgb, probably so that only the RGB channels are compared. After RestoreSelection, the highlight must equal the original again. That last check matters because the palette is global to QApplication, so a leftover grey would quietly change other tests in the same process.

In the demo helpers, the labels and check boxes now set a pixel size of 11 on their bold fonts. That is a separate tweak to how they look, not something these tests depend on. I should still confirm that the header is in the test target's include path and that the restore uses the same palette role it replaces.